Some lines in the catalogue file tests, and in the catalogue code beside them, run well past the column width that the rest of the project keeps to. They are awkward to read in side-by-side review and trip the formatter check. Wrap them to the usual width. Behaviour and test coverage must stay exactly as they are, so that only layout changes.

In the test fixture, the helper `ReadAll` puts its whole read loop, `file.Read` plus `text.append`, on one line. The list of names that `TemporaryFileNamesCarryTheirProcess` expects `FileReplacement::OwnerOf` to reject also breaks at a point that leaves its first line too long. I'll move the loop body onto its own indented line. I'll re-wrap the name list so each line fits the width, which is probably 100 columns. Every literal keeps its text and its order, and each one still gets the `<< other` message on failure. I won't add braces or restructure the loop, because that would go beyond a pure layout change.

The catalogue source has the same issue, so I'll handle it at the same time. The one-line `case ... : return ...;` arms in `Message` go onto separate lines, and long concatenations wrap with their continuations aligned. The `ftruncate` check in `AppendRecord` also gets split. No string content or control flow changes there. Nothing new needs testing. The existing tests should pass untouched, and a formatter run over these files should report no further differences.